The disk command-line tool decides for itself whether a drive holds the running system before it will write to it. It does this with two platform branches: on Windows it reads the Windows folder's drive letter, and on Linux it resolves the drive to its disk and asks whether the running system is on that disk. The tool should not own that platform knowledge. The refusal should follow the disk library's single answer to whether a drive holds the running system. The tool should still refuse that drive, and should print the library's explanation of why.

RefusedForWriting is written twice today. On Windows, the drive number is a drive letter with A: as 0. The function calls GetWindowsDirectoryA and bails out when the result is shorter than two characters, too long, or has no colon in the second position. It upper-cases the first letter, compares it with the drive number, and prints "holds the running system". On Linux, it looks the drive up in TAbsDiskDriveTable and returns false if the drive is missing, leaving the open to report that. Otherwise it builds a TAbsDiskLinuxSys, resolves the target, asks AbsDiskHoldsRunningSystem, and prints the entry's path. So the tool includes windows.h and two Linux-only disk headers just for this one check, and the refusal rule depends on which copy is compiled.

I am moving the decision into the disk library as a single call, AbsDiskDriveHoldsRunningSystem. It takes the drive number and fills in a reason string. The tool then prints "disk: refusing to write: " followed by that reason. Each platform's wording now lives next to the logic that produces it. That drops the preprocessor branches, windows.h, and the Linux-specific includes from this file. I considered keeping a thin wrapper around each branch in the tool, but that still leaves platform code here and duplicates what other callers of the library would need.

The library function has to keep the existing edge cases. It must return false, not refuse, when the drive is unknown, so that the open still reports it. It must also return false when the Windows directory cannot be read. Tests should check that the system drive is refused with a non-empty reason, that an unrelated drive is not refused, and that a missing drive passes through to the open's error. The library's Windows and Linux implementations still need review to confirm they match today's behaviour.